The project-file reader accepts settings that make no sense and gives no line numbers for them. A sediment run can name a transport formula outside 1 to 5, a bed porosity of 1 or more, a mixing layer of zero thickness, negative class counts or adaptation coefficients, or a hiding exponent above 1. A time step written as text is silently dropped. A key given twice passes without a word, and a directory given as the project file is not reported as a directory. Each of these should be refused, or at least warned about, with the line it came from.

Today the reader goes through the file one line at a time. `set_key` stores each value, and the only memory of earlier lines is a set of tags already seen, which is used for a `KVL_RUN_TYPE` check. `leading_int` throws away whether any number was found. For a real key, a failed `lead_real` is an error only when the value overflows single precision. In every other case the default, or an earlier value, stays in place. That is why a time step of "sixty" ends up blamed later as a step of 0. Nothing tracks which line a value came from, so later checks cannot name a line.

I will replace the set with a map from tag to the last line given, its value, and whether that value held a number. I will let `leading_int` report through an optional flag whether it found a number, so `set_key` can hand that back as well. The map gives me three things. It detects a repeat, with both line numbers. The last value wins, and its line is the one quoted. And the sediment checks can run after the whole file is read. Checking each sediment value as its line arrives is the obvious route, but it would be wrong: the switch `KVL_RUN_SEDIMENT` and the method keys (`KVL_SED_METH_POROSITY`, `KVL_SED_EQUATION`, `KVL_SED_METH_SUS_ADAPTLTH`) can appear after the values they govern. A value may only be judged if sediment is enabled and the method in force actually uses it.

The ranges come out as a transport formula from 1 to 5, a porosity from 0 up to but not including 1, a mixing-layer thickness above 0, washload classes of 0 or more, adaptation coefficients of 0 or more, and a hiding exponent from 0 to 1 inclusive. An integer key whose value holds no number at all gets "is not a number" rather than a range message. The boundaries need care: porosity 0 is accepted and 1 is refused, thickness 0.001 is accepted and 0 refused, and a hiding exponent of exactly 0 or 1 is accepted. Every refusal uses one format, "Value of KEY at line N: VALUE is not MEANING.", and an empty value is shown as "(empty)".

The time step is refused inside `set_key` when it is not a number. A value of 0 or less is still left to the set-up. "nan" has to count as not a number, and I still need to check whether `lead_real` already rejects it or whether an explicit NaN test is needed. A repeated key becomes a warning pushed onto `run.PMT_WARNINGS`, not printed directly, because the set-up should report warnings only once the settings have passed its checks. Keys in `kIgnoredKeys` may repeat without a warning. Opening a directory as the project file should say "Is a directory" in the usual open-error message. I will probably detect it with a stat before opening, since fopen on a directory may succeed on some systems.

The set-up's side, which prints `PMT_WARNINGS` after its checks, still needs a look to confirm it does this and that nothing else prints them twice.

The tests should fix the exact messages and exit status 255 for each sediment case with its line. They should show that values go unchecked when sediment is off or the method in force does not use them. They should check the duplicate warning text, that the last value wins, and that a repeated ignored key stays silent. They should also cover the time-step refusal for "nan", text and an empty value, and the directory message.